Reading a GIF whose comment, plain-text or application extensions hold a huge number of tiny data sub-blocks uses far more memory than the file's size. Each 1-byte sub-block currently becomes its own string object, so millions of them cost many times the bytes read. Text and application data should be held compactly, with a sensible upper limit, while reading and writing stay byte-for-byte the same.

Today TStringList is just a vector of std::string. ReadTextBlocks appends one string per sub-block, and the unknown application extension keeps a TGIFBlock per sub-block. A file made of millions of 1-byte sub-blocks therefore allocates a full string object for every byte. Shrinking the element type would not fix this, because per-element overhead dominates. So I am turning TStringList into a small class that keeps all lines in one shared std::string plus a vector of uint32_t end offsets. That costs roughly five bytes per line. operator[] returns a string_view built from the previous end and this one.

The offsets are 32-bit, so push_back must reject any line that would take the total text past UINT32_MAX. It throws EOutOfRange, and the check is written as line.size() > UINT32_MAX - text_.size() so it cannot overflow. clear() also shrinks both buffers, so a large extension really gives its memory back. Callers that iterated with range-for now index instead. WriteTextBlocks and the app-data writer take views. The reader copies into a stack buffer and pushes a view of it, which is fine because push_back copies the bytes. An initializer_list constructor and a defaulted == keep the existing tests and comparisons working. Tests should check that round trips keep empty and 255-byte lines, and that indexing the first and last line gives the right bytes.